A null lock passed to heap_sync_lock or heap_sync_unlock has no defined behaviour today: the header says lock always returns true and says nothing about null. Callers need null to be handled predictably, with lock reporting failure at once and unlock doing nothing, and the header should say so.

The header comment for heap_sync_lock says it spins, sleeping 50 ms after every 64 failed attempts, until the lock is held, and that it always returns true. Nothing says what happens for a null pointer. Since the return type is bool but the result is documented as always true, callers have no way to learn that a call could not take a lock. A null lock is not a lock at all, so spinning on it makes no sense. The clean contract is for heap_sync_lock to return false right away for null, and for heap_sync_unlock to ignore null. That way a caller who passes a missing lock gets a clear false rather than a crash or an endless spin.

I am changing the header comments to match. The implementation probably needs a null check at the top of both functions, and that still needs a look. Callers that rely on "always true" should be checked too. Tests should pin down two things: heap_sync_lock(nullptr) returns false without blocking, and heap_sync_unlock(nullptr) is harmless. A valid lock must still return true once it is acquired.